Installer progress breaks for large packages. When an MSI package reports a byte total or progress value above what an int holds, which can happen for a package over 4 GiB, the progress message is treated as malformed and dropped. The bar then stalls or jumps. Totals and reports beyond 4 GiB should pass through whole, so progress stays accurate for big packages.

Today parseProgressMessage fills a std::array<int, 4>, and its comment promises that each field is a decimal number that fits an int. A value such as 6442450944 therefore makes the whole text fail, and fields_ keeps its old values. PackageInstallerMsi keeps total_ and progress_ as int too. The listener interfaces take int, and the console listener even casts to unsigned, so large or negative values would wrap there. Clamping or scaling at the parser would lose the exact deltas the listeners add up, so I'd rather widen everything to std::int64_t end to end: the parser, readField, the member fields, both listener interfaces and every override.

readField's overflow check probably has to be reworked for the 64-bit limit. A 20-digit number must still be rejected, so the malformed-input test should use one; 99999999999 is valid now. Negative deltas must still pass unchanged. Tests should cover a total of 6442450944 and a backward delta of -5000000000 reaching the listener intact, and check that 2147483647 still parses.